The debugger tests compare the plug-in's event log against bare numbers such as 101, 103, 3, 104 and 27. The meaning of each number lives only in a private enum inside the LED view's event handler. The other tests use the same numbers, and so do the command states (0 and 4) and the stack-view menu ids. A reader cannot tell what a test expects without looking up those numbers. The tests should state the expected host events by meaningful name. Every part of the project should agree on one set of names for these host values.

Right now the DebuggerTest cases assert sequences like Events{101, 103, 3} after start(), a trailing 104 after stop(), a single 27 when beginRun() succeeds, five 3s after runCycles(9), and one 3 after reset(). The only place these numbers are named is an anonymous-namespace enum in CLEDView's source. Its names are kEventRefresh, kEventAttach, kEventDebugStart and so on. The tests cannot see that enum, so they fall back to literals. Those names also describe what the view does in response rather than what the host is reporting. For example, 27 is called kEventStopAutostep, yet the debugger sends it when a run starts.

My plan is to move the event numbers into a shared header that the view, the debugger, and all the tests include. I'll also rename them after the host's meaning. That gives kEventSessionStarted for 101, kEventTargetReady for 103, kEventHalted for 3, kEventSessionEnded for 104 and kEventRunStarted for 27. The rest become kEventSessionPaused, kEventPartReset, kEventReattach and kEventDetached6 or kEventDetached8. I could keep the enum private and add a second copy for the tests. I'm rejecting that because two lists of the same numbers can drift apart, which is exactly what makes the literals fragile. The same reasoning covers the command states (kCommandEnabled and kCommandDisabled in place of 4 and 0), the output pane's category and message kinds, and the stack-view menu ids. Those move to named constants in the same sweep.

The view's switch then uses the shared names, and the private enum goes away. I need to check that no other translation unit still declares its own copy with the old names. If one does, it will clash with the shared header or shadow it. The type also matters. The debugger tests build Events from these values, Events(5, kEventHalted) uses the count-and-value constructor, and MainWindowTest uses std::vector<LONG>. So the enumerators must convert cleanly to LONG and to the vector's element type without narrowing problems in brace initialisation.

None of these tests should change behaviour, since each symbolic value equals the literal it replaces. The existing checks on event order, on counts such as 4u and 51u, and on the second stop sending nothing all keep their meaning. RestartEndsTheOldSessionFirst now reads as its own description: the old session ends before the new one starts.